Leftovers make parts of the code misleading. An orphaned comment describes an index "or -1" that nothing beside it returns. The command-line error branch in take_command_line probably can never run. Tests step by a bare 128 instead of ticks_per_second. Tidy these without changing behaviour.

The comment block above the Track item code opens with a line about "the index of the scanned track in `folder`, or -1". The rest of the block describes something else: a Track item that shows the requested track, else the config's, else "quarrybend", and is 0 when "--track" names none. That first line is stale and makes the block contradict itself, so I drop it and leave the rest. In take_command_line, after the log lines are written, a branch checks for command_line_error, reports cl->message, calls end_early and returns 1. As I understand it, main already judges every word by the same rules before the log begins, so this branch is dead. I should confirm that in main before removing it.

I prefer replacing the branch with a comment saying why a bad command line cannot reach this point. A defensive copy of the report would hide the assumption. The open-home branch and everything after it stay as they are. The command_line_error status itself must remain, because main still relies on it. I should also check that no other caller of take_command_line skips main's check. Elsewhere I remove an empty anonymous namespace, an orphaned comment about menu pages, and stray blank lines. In the Reliable tests I replace step(128 + 2) with step(ticks_per_second + 2), so each test states one second past the nine already stepped. That reads correctly only if ticks_per_second is 128, which I need to check. These tests should still pass unchanged.